Length fields cut long values off. Every one is a fixed 40 pixels wide, on the tool bar and on the property pages alike, so a value with several digits or a unit shows only in part, and nothing lets the user read the rest. On a page there is often spare room beside the field that goes unused. The page panel also has a fixed width and sits at the top of its area. Page fields should use the width their row has. Wherever a field is still too narrow, its tool tip should show the whole value after its usual hint.

Today MakeLengthEdit gives each LengthEdit setFixedWidth(40) and sets its hint from LengthFieldRows through SetHint. LengthRow puts that same fixed-width field into column 1 of a page's grid. The pages themselves are plain QTabWidget tabs. Each one is a holder QWidget with a zero-margin QVBoxLayout, and BuildPage later adds the real page to the holder's layout. Elsewhere the tab panel is given a fixed width and aligned to the top. So a page cannot grow, and a field on it could not use more room even if the page had some.

I am fixing this in two parts. On a page, a field should take the row's width. In LengthRow I lift the maximum to QWIDGETSIZE_MAX, give the field an Expanding horizontal policy and stretch column 1. On the tool bar the room is genuinely scarce, so widening there is not an option. For any field that still cannot show its whole value, the tool tip carries it. I name the 40 as kLengthEditWidth so the tool-bar width is stated once.

For the tool tip I measure the text rather than guess from its length in characters. The room is the field width minus twice PM_DefaultFrameWidth, minus the two pixels a line edit keeps on each side of its text, minus the text margins. If horizontalAdvance of the text is greater than that, the tip becomes the hint, then ": ", then the value. If the hint is empty, the tip is the value alone. If the value fits, the tip is just the hint. For the hint I use the short part from SplitHint, and I still need to check how that matches what SetHint puts on the field now. I call setToolTip only when the tip actually differs, so frequent resizes cost little.

The check must run whenever either the text or the width changes. textChanged covers typing and also setText, so values the program writes through SetTextIfChanged are covered too. Width changes come as Resize events. I install the panel as an event filter on each field and, in eventFilter, match the watched object against edits_. That match turns the position in edits_ back into a Length, which assumes edits_ is indexed by Length; I must confirm that. Slots for fields on pages not yet built are probably null, and they never match a watched object, so they need no special case.

The pages also have to stop being fixed in size. A new tab class takes over making each holder and placing a built page into it, through AddPage and PlacePage, and pages_ changes type in the header. BuildPage keeps using the holder for its place in the Tab order. Outside this file, the window stops fixing the tab panel's width and keeps 171 only as a minimum. It also drops the top alignment when placing the panel, both at first and when docking again, and the first window size takes the larger of the panel's minimum and its size hint.

A test should put a long value into a tool-bar field and expect "hint: value" as the tip. It should check that a short value leaves the hint alone, and that a field with no hint and a long value gets the bare value. It should check that a page field grows past 40 pixels when its row allows, and that widening a field until its value fits drops the value from the tip again.